Every datatype that derives from a series type, hash! included, restates in its init the whole list of generic actions it inherits from its parent. That runs to about thirty inherit entries repeated across files. The lists are noisy, hard to review and easy to let drift apart. Hash! should register only the actions it overrides and take the standard series-subtype inheritance from one shared definition. Its runtime behaviour should not change.

Right now hash! registers under TYPE_BLOCK with six actions of its own: make, to, mold, copy, sort and trim. It then lists every other series action one by one as inherit, from reflect, form and eval_path through modify, and passes absent as the default for anything unlisted. email! and binary! carry near-identical lists, and binary! even adds random. I'm giving entries a shared default set instead, kSeriesSubtypeSlots, for plain series subtypes, with kUnitSeriesSlots for binary! and kNumberSubtypeSlots for time!. Hash! then states only its overrides and the using declarations for absent and inherit go away. I'm taking that over a helper that generates the inherit list per type because the same default slot set covers several subtypes, and a type can still override a slot explicitly, as time! does with power.

The risk is a change in behaviour. kSeriesSubtypeSlots has to mark exactly the slots hash! used to inherit as inherit and leave everything else absent. If the set also inherits random or trim, the explicit trim entry for hash! still has to take priority. I also need to check how entries merges explicit entries with the defaults. A test should confirm that hash! still answers the inherited actions (at, find, insert, select, take) through block!, uses its own make, to, mold, copy, sort and trim, and still has no slots it lacked before.